When the page's AudioContext starts late and the music joins a show that went on silently, `lumarq_sound_started` also returns 1 or 0 to say whether the silent-play notice still holds. Callers should not have to act on that result. The entry point should only let the music join and report nothing.

Today `lumarq_sound_started` returns 0 early in four cases: the player is not running, the follower has not given up, the music is not playing, or there is no channel. Otherwise it clears `player.follow.gaveUp`, calls `followMusicFrom` at `showMsNow()`, calls `updatePause()`, and returns 1. The header comment describes that 1 as the signal that the "plays silently" notice no longer holds. That gives the page a second way to learn the notice state, next to `lumarq_sound_stopped`. Removing the result leaves one source of truth instead of two that could disagree.

I'm making the function `void` and turning the early `return 0` into a plain `return`. The join logic stays exactly as it is, including the guard and the clearing of `gaveUp`. The declaration and its comment change the same way. Any JS or glue code that reads the result still needs a look, and so does any export signature for this symbol. A test should check two things: a late start after the show gave up still moves the music to the current show time, and calling it while not given up changes nothing.